When a label is shrunk to fit a width, the later snap of its scale to whole pixels can round it back up, so the text ends up wider than its room. Examples are tool-menu captions and purchase titles. A fitted label should never end up wider than the room it was held to.

Today `shrinkFrom` scales the label down so that its unscaled width times its scale fits `maxWidth`. Afterwards `snapScale` rounds the effective scale to a whole step: `target` is `n` or `n + 1` unless `s` lies between `n + 0.2` and `n + 0.8`. When it rounds up, nothing checks the room, so a label that was just fitted can grow back past it. I'll have `shrinkFrom` remember the unscaled width it measured (`m_fittedWidth`) and the room, with a negative room clamped to 0 to mean none (`m_room`). Then `snapScale` skips an upward snap when the width it would give, `m_fittedWidth * getScale() * target / s`, exceeds `m_room`. Downward snaps and labels with no room stay as they are.

This leaves a fitted label slightly under whole pixels. So the purchase-title test should compare against the normal scale with some slack, and the expected pixel size of one icon case changes. The tool menu's own `fitCaption` arithmetic can now go through `shrinkToWidth`, and the eraser words can be held to the screen's edge.